orvanta-send can only replay a Snort alert log written in the full alert text form. Sensors also write alert_fast, Suricata EVE JSON and Snort 3 alert_json, and logs in those formats cannot be replayed to a console's realtime link. The tool should accept all of these, detect the format from the log's first lines, and let the user force a format with --format. Each alert should arrive at the console as the same datagram regardless of which format it was read from.

Today orvanta-send reads its input only as full alert text, splitting each alert into a datagram of time stamp, message, protocol, source and destination. The importer side already handles alert_fast, EVE JSON and Snort 3 alert_json through readers that produce alert records. So the gap is the sender's own parser. Rather than write a second parser per format, I'll detect the format, or take the one given with --format, and run the log through the reader that makeAlertReader returns. Each record then becomes a datagram. The full-text path stays as it is.

The conversion has some edge cases. The stamp is the record's wtime. If the record's stamp has a fractional part after a dot, I append the dot and its digits. Commas in the message are replaced, because the datagram is comma-separated. A record without a source address produces nothing, which covers EVE records that are not alerts. Endpoints carry a port only when the protocol has ports, and IPv6 addresses go in brackets when they carry a port. That should make ICMP alerts arrive with port 0 after parsing, the same as the full-text path probably does.

The test should replay one set of five alerts written in fast, EVE and Snort 3 JSON formats. Each replay goes to a bound local UDP socket, and the test parses each datagram with sensor_datagram::parse. The resulting address, port, message and time tuples must match one expected list for every format. That list includes IPv6, link-local, ICMP with no ports, and a date that rolls over, so every format is held to identical output.